Today a look built from the preview server's page can only set plain parameter values. Writing NAME=@FILE is refused with "a look names no texture file", and the page cannot show an uploaded mesh either. Users want to connect a colour parameter to a texture the page has uploaded, and to preview their own mesh. Anything the page cannot find should be refused with a clear message saying how to fix it.

Right now parse_look turns the look's flags into a Look that holds scene options plus per-host name/value pairs. It throws whenever a value starts with '@', because a look has no way to hold a texture and must never read files. The page, meanwhile, keeps uploads in memory. So I am widening the header so that Look carries, per host flag, a list of colour names with the texture each is connected to, plus the mesh that scene.mesh names. parse_look also takes an optional TextureSource callback and the message to show when that source lacks the file. With a null source the old refusal stays, so the command line behaves as before and nothing is read from disk.

Ordering matters: the last setting of a name wins. A later value must disconnect an earlier texture, and a later texture must replace an earlier one. Each texture name still goes through the host's texture-param check. Tests should cover a refusal when the upload is missing, an upload that renders on the quad, value-after-texture, and a mesh without vt rejecting a connected texture.